The NaN comparison test's name and comment only describe what happens: a NaN Float makes Equal, Greater and GreaterEqual true. They do not say whether this is deliberate. A reader could take it for an accident and "fix" it. The test should state the intent plainly.

The test is called NaNComparisons. Its comment says a NaN Float operand makes Equal, Greater and GreaterEqual true and the other three false, and that an Integer operand first rounds the NaN to -9223372036854775808. That differs from IEEE-style comparison, where every ordered comparison with NaN is false. A neutral name leaves readers unsure whether the expectations describe chosen behaviour or just freeze whatever the code does today. I am not arguing whether the rule itself is right. I only want the test to record that it is chosen, so that anyone changing it knows they are changing a decision, not removing a bug.

Renaming alone would be enough, but a comment can carry the detail a name cannot. So I am doing both. I will start the comment with "Intended:" and rename the test to NaNMakesEqualAndGreaterTrueOnPurpose. The expectations stay as they are, for example "n == 1.0" gives 1, "n > 1.0" gives 1 and "n < 1.0" gives 0. The test keeps pinning the same results. Only its stated purpose changes.